Today the program links Qt, CUPS and cairo straight in, so every run pays for them even when no window or printer is wanted. Windows should come from a part loaded only when first needed, with the headless engine and command-line runs still building and running without any toolkit.

Right now gui.h declares only the toolkit-free Gui interface, and the struct the dialogs need lives in qt_gui.h. That struct is UiServices, holding the printer service, the paper driver, the font provider and the settings path. main includes qt_gui.h under TISKALO_WITH_QT and builds a QtGui from a CupsPrinterService it owns. Once the Qt side is moved into a loadable module behind a GuiModule in gui_module.h, main should no longer include qt_gui.h. It still has to fill in UiServices, though, and the module boundary needs a shared description of what gets passed across. So the struct belongs in gui.h, next to Gui. It moves unchanged, and the page_size, printer_service and font_provider includes go with it, which drops them from qt_gui.h.

Along with this, main swaps CUPS for a PrinterModule that loads beside the program. EngineJobRenderer takes a PrinterDeviceFactory, defaulting to VectorPrinterDevices(), so the engine no longer names cairo directly. The header comment also needs to say that the Qt implementation is loaded on demand. A test should check that gui.h compiles without Qt and that a build without the module, or with no display, stays headless.